The character file reader has grown its own plain reading of the JSON, probably for speed. Today nothing checks that this reading says exactly what the JSON library would say about the same bytes. That covers value kinds, steps, totals and the problem reported. The fuzz harness should compare the two on every input it generates, so any drift is caught. Otherwise a file another writer spelled differently could read as a different character, or be refused differently.

The fuzzer currently feeds bytes straight to readCharacterFile and checks that a state and a problem never come together, then round-trips accepted states. It never compares the plain reader, parseCharacterFile, against the library-only pass, parseCharacterFileByLibrary, which the header is about to declare as the reference the plain reading must always agree with. That pair is a natural differential oracle. Random bytes explore far more spellings than the table of JSON variants in the unit tests: exponents, escapes, minus zero, trailing commas, cut-off words.

I'll add a sameReading helper that compares two ParsedCharacterFile values field by field. It covers unreadable, isObject, format, problem, steps, totalXPAfter and fields.present directly. The Json values, the optional version and every entry in fields.byNumber, I compare by their dump() text rather than by equality, because a dump tells 1 from 1.0. Equality on numbers might treat an integer and a float as equal and hide a kind mismatch that later code would notice. An absent version dumps as a fixed "(none)" marker, so absent and present never compare equal. The loop walks a.fields.byNumber by index and reads the same index in b. That is probably fine only if byNumber has a fixed size, which I should confirm.

The check runs before readCharacterFile, so a disagreement fails on the raw bytes, whatever the later session logic does. This needs the header for the parser and <optional>. The unit table of spellings pins the expected messages and byte offsets. The fuzzer pins agreement in general.